Looking up, reading or setting URL query values reserves several name-sized stack buffers per call. Device names are resolved at every level of nested device opens, so these buffers stack up with the nesting depth and can exhaust the stack. Query values can also hold secrets, and these scratch copies are left in memory after use. Query handling should use only a little stack however deep the opens nest, and should clear the copies that may hold values once it is done with them. Lookup results, size limits and error reporting should stay as they are.

Today `find_query` declares `item` and `raw`, each `URL_BUF_SIZE`, for every lookup. Its callers `url_get_query` and `url_query_exist` add a third `URL_BUF_SIZE` buffer for the unescaped value. `url_get_query_dup` and `url_get_query_size` keep a `URL_PART_SIZE` array. `url_get_query_map` declares a key, raw and value array in its loop body. `url_set_query` keeps a `URL_BUF_SIZE` value, and its `fail` lambda keeps a `URL_BUF_SIZE` shown name. Each call is cheap alone, but names are resolved again at each level of nested device opens, so this stack use grows with depth. Nothing clears these arrays, and the query values left in them may be passwords.

I will move these buffers to the heap with a small owning buffer type that wipes its contents when freed. That covers both problems with one change, and nobody has to remember an `explicit_bzero` on each return path. `find_query` has two early exits from inside its loop, so a manual wipe would be easy to miss. A shared static buffer would avoid the stack too, but it breaks reentrancy, and nested opens are exactly the reentrant case. The wiping type goes on everything that can hold a value. The `shown` buffer in the `fail` lambda holds only a hidden name, so a plain `std::vector<char>` is enough there.

The heap buffers can also be sized to the input. A query value, even after unescaping, is never longer than the text it came from, so `find_query` can fill a buffer of `strlen(text) + 1`. A null text still gets one byte. `item` and `raw` need only `n + 1` for the current item. I keep the existing `n < URL_BUF_SIZE` bound so that oversized items are skipped exactly as before, including the pass over items without '=' such as "?download". The out-parameter becomes a pointer to the buffer object, so the unescape call can use the buffer's real size in place of the old fixed `URL_BUF_SIZE`. In `url_get_query_map` I allocate the three buffers once, before the loop, rather than once per item.

Switching arrays to heap buffers turns every `sizeof` into the size of a pointer, so each use needs the explicit size. That affects `str_get_key_and_val`, `url_text_shown` and `str_unescape_url_args` in the map function, and `str_escape_url_args` and `str_safecopy_secret` in `url_set_query`. I will name the sizes directly and make sure no `sizeof` is left on these buffers. The error paths must still print only sizes or hidden names. I also need to check what the buffer type does when allocation fails, because these functions have no error code for it.

Other files need the same treatment for the same reason. The curl open path, the project open path and the name-hiding helpers all have name-sized stack buffers and the same nesting. In the name-hiding helpers the manual `explicit_bzero` calls can go once their buffers wipe themselves.

Tests should cover the following. A value just under `URL_BUF_SIZE` is still found. An item of `URL_BUF_SIZE` characters or more is skipped while later keys are still found. A key after an item without '=' is still found. A null text and a missing key both fall back to the default. A value whose unescaped form fills the whole text is read back whole. The query map gives the same result for many items. Setting a query value with and without escaping behaves as before, including the "escape_val cannot contain [&]" and empty-value failures.